Diyanet (method 8) times still miss the authority's published tables by several seconds. Those tables take the Sun's declination and equation of time at 0h UT of the date, not at local midnight. The times, including the summer tables built for Diyanet's high-latitude rule, should follow that Sun so they match the published values to the second.

Right now DiyanetSummers::build takes each day's position from topocentricDay, using a SolarDayCache and the Julian day of local midnight. It gets the transit from solarTransit and the declination from day.declination[1]. The general engine does the same in timesByDeclination and sunriseOrSunset. Diyanet's tables instead reckon from the Sun at 0h UT of the date, so every time drifts a little, and the temkin shifts in kNational are tuned to hide that drift. I'm adding a shared sunAtUniversalMidnight that returns a DaySun (declination in radians, transit in clock hours) and calling it here, so the summer table and the daily times use the same Sun. With that, the cache is no longer needed in build.

The other methods have to stay unchanged. They keep the topocentric declination and transit through sunOfTheDay, which is gated by the new sunAtUniversalMidnight flag that methodDefaults sets only for code 8. The Diyanet shift seconds must be re-fitted, since the old ones partly covered the offset. Tests should check Diyanet times against table values to the second, including sites beyond 45 degrees where the summer table is used. They should also check that the other methods produce exactly the same times as before.